When a saved reception log is replayed, it can disagree with what the live panel reported. Some minutes end in "-Err" even though the log shows a full 59-second minute with no error mark: the panel counted characters that the log never writes out. On replay those minutes look clean and come out decoded, so the replayed counters and verdict differ from the live ones. Replaying a log should judge such minutes as bad, exactly as the panel did. Also drop the unused current-run and listening-time counters.

Today `replayLog` strips an optional "S-" prefix and treats a trailing "-Ok!" or "-Err" the same way. It chops the four-character suffix, turns the last 0 or 1 into 2 or 3 to restore the end bit, and feeds only 0–3 and 'E'. The suffix's verdict is thrown away. That is the cause. If the panel received a character it counts but never prints, the line still holds exactly `Dcf77Log::kMinuteLength` characters and no 'E'. The replay then sees a well-formed minute, while the live path saw one character too many and rejected it.

I could skip the whole minute on "-Err" or force a bad record directly. I would rather keep the replay going through the same `feed` path as live reception, so one pipeline judges both. So I will remember whether the suffix was "-Err". If the line ended in "-Err", its last character was a 0 or 1, its length equals the minute length, and it contains no 'E', I insert a '?' just before the end bit and let `feed` accept '?'. The length and no-'E' checks matter. A short line, or one that already shows an error mark, already explains the "-Err", and adding '?' there would invent damage. "-Ok!" lines stay untouched. I still need to check that `feed` treats '?' as the unseen character, the way the live side treats its unshown one.

The test building a live stream and a saved file should insert a stray, never-logged character in one minute and expect both paths to give identical counters. Separately, `currentRun` and `listeningMs` go from `Dcf77Counters` and from `counters`. The early "waiting for the first minute" return in `verdict` also goes, so I must check what `verdict` returns with no records, and find any remaining readers of the two fields.